The POSIX and Win32 back ends each make the temporary name for CreateTemporaryFileBeside with the same copied code, which shortens a long base name between UTF-8 characters. The two copies can drift apart. One shared rule is wanted, so temporaries are named alike on both systems.

Today each back end takes the folder and base of the target and, when the base is longer than the longest name part less 12, cuts it back. The cut steps left past UTF-8 continuation bytes. The 12 bytes are the leading ".", the ".tmp-" and six random letters. Each then builds folder + "." + base + ".tmp-". The only real difference is the limit: NAME_MAX on POSIX and kLongestPart on Win32. So I will move the logic into this shared file, the one that already holds the Windows name rules, as TemporaryStem, declared in file_names_internal.h. It takes the limit as a parameter instead of picking it per platform, and it returns the stem without the random letters. That way POSIX can append "XXXXXX" for mkostemp and Win32 can append its own letters.

Both back end files must include the new header and call the helper. Each keeps its own comment on how its limit is counted. A test should pin the cut when a multi-byte character would straddle the limit. It should also check that a base exactly at the limit is left whole and that an empty folder still gives a leading ".".